The command-line player repeats cell text and file names in its messages exactly as they are. A table cell or a file name holding terminal control sequences can therefore retitle, clear or recolour the user's terminal instead of being reported. Such bytes should appear as visible escapes, while ordinary printable text, including UTF-8 such as "±", stays as written. Separately, when a table is piped in on standard input and its last line has no newline, the input may have been cut off, and the user should get a warning. Named files that simply lack a final newline should not warn.

The player probably copies the offending cell and the file name straight into its messages today. The "is not a valid floating point value" failure, the per-line warnings and the stdout summary ("name - N Rows, M Cols") would then all pass raw bytes to the terminal. A cell such as ESC ]0;title BEL would retitle the window, and a name holding ESC [31m would colour everything after it. The GUI already forces plain text on its label and message box, so markup is harmless there. On a terminal, markup is plain text already. What is missing is handling for control bytes.

I want each control byte shown as a backslash-x hex escape rather than stripped, so the user can still see what was in the cell. That covers C0 controls and DEL (0x7f). It also has to catch the C1 controls, which arrive as two-byte UTF-8 sequences. U+009B is a one-character CSI, so it needs handling at the character level, not only at byte values below 0x20. When such a character is found, I escape both of its bytes, giving "\xc2\x9b". Printable multi-byte characters like "±" must pass through untouched, because unit labels in real tables use them. Angle brackets also stay as they are. The escaping goes wherever a cell or a name reaches the terminal. That includes the failure text, the warnings prefixed with the file name, and the summary line, which shows only the base name. No raw ESC may survive anywhere in stderr.

The dry-run and the real play probably report a bad cell from different places, one while parsing and one when converting for the board. So the test runs each case both ways, with --quiet and the capture environment, and expects the identical "file:2:1: '…'" message and exit code 1. For the name case, I write a file whose name contains ESC [31m and whose content is a "volts" header, "1" and "x". The test then checks three things: stdout equals the escaped summary exactly, stderr contains no ESC byte, and stderr holds the escaped full path followed by ":3:1: 'x'".

The newline warning applies only to standard input. A pipe that ends mid-line usually means the producer died or was cut short. A file on disk that ends without a newline is just how many editors save. Warning there would be noise, so the named-file check asserts that "newline" does not appear in stderr at all. The stdin warning text is fixed: "stdin: warning: the last line ends without a newline: the input may have been cut off". It uses the same "stdin:" prefix as the existing warnings.

Line endings need care. "1\n2\n3" warns, while "1\n2\n3\n" does not. CRLF input ending in "\r\n" does not warn, and old-style CR-only input such as "1\r2\r" must count as terminated too. So the check has to ask whether the final byte is any line terminator, not only '\n'. A warning must not change the outcome, so every stdin case still exits 0 on a dry run with one channel.

Each case runs under SCOPED_TRACE so that a failing input is identifiable. The stdin runs go through RunWithInput with the dash argument and zero simulator speed, which keeps them quick.